Saving the event list to a device fails outright when the device accepts only part of a write once, as a write cut short by a signal does, even though it would take the rest if asked. A save should keep writing until everything is written. It should fail only when the device keeps refusing, so a transient short write no longer loses a save.

Today saveEvents compares the result of device.write(buffer) with buffer.size(), both when the buffer reaches BufferSize and at the end. Any short count counts as failure, so a device that takes fewer bytes once and would take the rest on the next call makes the whole save fail. I will add a writeAll helper next to saveFileAtomically. It loops, advancing past what was written, and gives up only on a return of zero or less. saveEvents then uses it for both flushes. I am not adding a retry count, because a device that returns zero or an error ends the loop at once. Alongside this, saveFileAtomically will report the device's errorString through an optional error out-parameter, so a failed save can say why.

The failingDevice test has to change to match. For ShortWriteOnce with a capacity above zero, the save must now succeed, and device.written must equal streamEvents(list), which is therefore computed earlier. Every other failure mode, and zero capacity, must still make saveEvents return false. The roomy-device check stays as it is.